When an image filter pass ends, access nodes in other filters' networks still hold the pass's access record, even though it is valid only during that call. A later preview evaluation of such a network should read zeros, never the stack from a finished pass.

Right now IFProcess hands the host's FilterAccess record over the ring on RING_TOPIC_IMAGE with RING_FILTER_ACCESS. Every access node on that topic hears it, not only the nodes in this filter's editor. At the end of the pass I call nodeedf->cleanup(inst->editor), whether or not the pass aborted. That makes the nodes in this editor forget the record, but it never reaches access nodes in another filter's network. Those nodes keep a pointer to a record that is only valid during the call. Evaluating their network later, for example a preview, would read through it.

I could try to run cleanup on every editor, but this instance doesn't know about other filters. Sending a second hand-over with message.access set to nullptr after cleanup reaches every listener on the topic through the same channel that gave them the record. Because it comes after cleanup, it also runs on the aborted path.

The filter-pass ordering test needs a "forget" entry after "cleanup". A new end-to-end test should run a pass on one filter and then check that a second filter's access network evaluates to zeros.